When the tool runs divided across several ranks under mpirun, each rank's skip and progress lines on standard output reach the terminal mixed together. mpirun forwards each rank's output in pieces of its own size, so one rank's line can be cut by another's. The merged output is then unreadable, and tests have to split it into per-rank files to check it. Lines should arrive whole in a plain mpirun run. The timing report should also say how many results each rank wrote.

Today run_phases picks an engine (plain, exact or matrix) and runs the pair loop. Every skip or progress line the loop prints goes straight to each rank's stdout. mpirun then interleaves those streams at arbitrary byte boundaries. I can't fix that inside ConsoleLine::print alone: a single fwrite per line doesn't stop mpirun from splitting and merging its own forwarded chunks. The fix is to route every non-zero rank's stdout lines through rank 0, which prints them whole. The ranks layer gets a relay object scoped to the pair loop. I put it in its own block around the engine switch, so its destructor runs before the header pass and the timing print. That way rank 0 has drained every rank's last lines before anything later is written. Making it RAII also covers every engine branch the same way without repeating open and close calls.

The relay's thread talks to MPI while the main thread runs the loop, so the session has to ask for more than MPI_THREAD_FUNNELED. Rank and size are now cached at start-up rather than queried each time. Single-process runs must behave exactly as before, which is why rank() and size() still fall back when MPI isn't active. ConsoleLine::print sends stdout lines through print_lines, while stderr keeps its direct write. Timing output goes to stderr, so it is untouched by the relay.

For tests, I want a run under plain mpirun, with no per-rank output files, that checks each pair's line appears whole and exactly once. To confirm how the work was split, print_timing gains the tally's taken_count. When there is more than one rank it reports "(N results)" next to "on rank r of n", and the rank buffer grows to fit. The test engines then all set XCN_TIMING=1 so each rank reports its share.